A looping sound can only loop forever or not at all, because a sound's loop count is not honoured. A user should be able to set a loop count of n on a sound so that the loop region plays n extra times and playback then carries on to the sound's natural end and frees itself. A negative count other than the usual forever value should be rejected as an invalid parameter.

Today the channel's loop handling probably only knows "looping on" (wrap at the loop end forever) or "off" (play to the end). A count set on the sound is probably ignored. I want the channel to copy the sound's count when it starts playing and decrement it on each wrap at the loop end. At zero it stops wrapping and simply reads on past the loop end to the end of the data. A count of 0 must therefore behave like one plain pass through the region with no wrap. setLoopCount should return InvalidParam for -2. I assume -1 means forever, but that still needs a check against the existing API.

The test uses a 3000-frame ramp with loop points 0 to 1000 frames (times kBpf) set after playSound. For counts 0, 1 and 3 it expects the first 1000*(count+1) frames to read i % 1000, then the ramp to continue through frame 2999, then silence. That pins the exact number of passes, shows there is no off-by-one at the final wrap, and shows the channel ends cleanly.